Custom and unification split runs, and join runs, still edit the job list and the segment view directly to set an entry's pending segment aside. They lower an entry's Count and rely on a scoped helper to give it back. This is the last place where a run touches the editor's model itself, so runs cannot be driven or checked without it. The wanted outcome is that runs only report what should happen and one receiver applies it. No behaviour may change: a finished or failed run must still leave every entry's confirmed and pending segments as they were.

Today SplitCustom and SplitUnified each build a local PendingSegments guard. Its setAside(row) calls SetPendingSegmentAside. That helper marks the only row "OK" when lv_time has one row, does nothing when it has none, and otherwise removes the last row and returns true. The guard records the row when a row was removed, then sets the entry's Count to the rows now shown. Its destructor adds one back to Count for every recorded row that is still below the job count, so an error cannot turn the last confirmed segment into the pending one. JoinRuns::showEntryRows calls the helper on its own and never touches Count.

I want these effects to go through the same report channel the runs already use for entryStarted and rowStatus. So the call becomes pendingSetAside(row, hideFromEntry): true for split runs, which hide the segment from the entry's Count, and false for joins. I could keep the guard in the split code and only report the row removal. That would leave the run still writing Count, and the point is that the engine stops writing the model. The cost is that the give-back no longer comes from a scope. Whatever receives the report probably has to remember the lowered rows and restore them when the run ends, errors included, and it must keep the check that the row still exists. That receiver still needs a look. The progress drawing and FindSilences' replacement of confirmed segments move behind reports in the same way.

Tests should pin several cases. A custom split that fails part-way must leave every entry's Count unchanged. A unification run, which sets entry 0 aside once before splitEntries, must restore only entry 0. A join must never alter Count. A single-row view must be marked "OK" and not lowered. An empty view must be left alone.